The tree class scenario tests only use a two-digit class number, so a picker that clipped longer numbers would pass unnoticed. Now that whole-number typing in the grid stops at three digits, we need proof that a five-digit class picked from the list is stored whole. Switching to "NONE" should hide the column and the menu and mark the crown calculation as needed, while keeping the project's classes and what the tree took from them. Opening a project should show its own scenario, even right after a project that used another one.

The fixture fills the lookup's "Dry" set with two classes, 2 and 12, and the main scenario test checks that the picker lists them and that picking "12" stores 12. Two digits prove little. The typing rules elsewhere now cap whole numbers such as TreeNum at three digits, with "1234" stored as 123. If the tree class column ever came under the same rule, or the picker went through it, a class with a long number would be cut short, and a two-digit fixture would never show it. So I am changing the second Dry class to 10012. It has five digits, well past the three-digit cap, and every later check compares against it: the picker list, the stored TreeClass, and the picker list in the test where the scenario is missing from the lookup. The crown class "S" and the 10-hour fraction 0.7 still come with that class, so the fraction checks stay as they are.

The end of the main test only checks that choosing "NONE" hides the column and disables mnuViewTreeClass. I want it to check more. Turning the scenario off changes how the crown is described, so the crown calculation has to be marked as needed again. I call MarkCrownCurrent first so that CrownNeeded turning true is caused by the switch and not left over from earlier. Turning the scenario off should not throw away data either. The picker should still list "2" and "10012", and row 0 should keep crown class "S" and 0.7 as its 10-hour fraction. If the switch cleared the TreeClass table or reset the row, these checks would catch it.

The second gap is opening a project. Every current test starts on one project and changes the combo box in place, so nothing shows that the scenario saved in a file is shown again when that file is opened from inside a running window. The new test first saves a plain project, closes it and resets the program. Then it starts on Wet.kv3, chooses "Wet" and saves. With Wet still loaded, it opens Plain.kv3 through mnuOpen, answering "No" to the save prompt. The combo box must read "NONE", the column must be hidden, the menu disabled and the picker empty. Then it opens Wet.kv3 again and expects "Wet", a visible column, an enabled menu and a picker holding only "1".

The order matters. Going from Wet to Plain shows that the column and menu state from the old project do not carry over. Going back shows the state is rebuilt from the file and not just left in its default. The single class "1" depends on what the lookup holds for a "Wet" set. I still need to check where the fixture provides that, because the setup I am editing only adds "Dry".

The edge cases are a class number longer than the typing cap, the "NONE" switch right after the crown is marked current, and opening a project that has no scenario after one that has a scenario. Each test should tie down exactly what is visible: the combo box text, whether the column is hidden, whether the menu is enabled, and the picker's contents. Whether the code behind it passes all of this is not yet proven. If the open path or the "NONE" switch does not refresh the view or mark the crown as needed, the fix will have to go there.